Every SQL repository class declares its own private checkDependencies(), and each one repeats the same guard: when no connection is set, report CONNECTION_NOT_SET and return false. This duplication should be consolidated into one shared place, so the guard behaves identically everywhere and is maintained once.

Each repository class (room, access, program, user, chamber, configuration, camera, protocol) is a QObject that implements its domain interface and IInitializing, and declares a private checkDependencies(). In the room repository the comment says it returns false and reports CONNECTION_NOT_SET when there is no connection. The body is probably copied almost unchanged into every implementation file. I'll introduce a CRTP base, RepositorySupport<Derived>, that each class inherits publicly. That lets the shared check call the derived class's own error signal and see its connection member without a virtual hook or an extra QObject base. A plain non-template base can't easily reach each class's differently named pointer (sql_ in the room repository, configurationConnection_ in the access one), so the base probably needs a way to reach those pointers, perhaps a friend declaration or an accessor. That still needs working out.

The orphaned comment in the room header should move or go. I also have to delete every .cpp definition of checkDependencies and make sure no call site changes meaning. Tests should pin that calling any operation with no connection set still emits CONNECTION_NOT_SET exactly once and does no work.